Running "newcheck" while the service is checking mail, or while another newcheck runs, can fetch the same messages twice. Only one process at a time should check a data folder's accounts. Today newcheck also exits successfully even when an account's check fails partway. It should report the unfinished accounts and exit with an error.

Today the work interface's Tick and CheckNow go straight to config_.GetQueues(). Nothing stops two processes that share a data folder from checking at the same moment. NewCheckCommand deletes the printed-message database, so a service check running beside it would treat the same messages as new. CheckNow returns nothing and newcheck always returns 0, even when an account's Process stops short. I'll lean on CheckLock. Tick and CheckNow each take it with zero wait, so a busy folder makes them throw at once, and the thrown text is the line to log. A scheduled tick should skip, not block.

Newcheck is different. It calls a new HoldChecks(wait) before deleting the database. That holds the lock for the object's lifetime, waiting at most options_.newCheckWait. Because the lock is already held, the later CheckNow must not try to lock again, which is why LockForChecks returns nullopt in that case.

Queues::CheckNow gathers the account names whose Process returned false, in queue order. NewCheckCommand logs one line per unfinished account and exits 1. The probe work class needs the new signatures.

Tests should pin down that Tick throws while another holder has the lock, and that newcheck times out. They should also check the exit code and log lines when an account is unfinished.